Posting to a thread's message queue never fails on volume. The queue grows without bound, while real Windows caps posted messages per queue and fails PostMessageW with ERROR_NOT_ENOUGH_QUOTA. Callers need the same failure and last-error here, distinct from the invalid-window failure.

Today ThreadQueue::Post returns a bool, and false means only that the window is destroyed or its thread has ended. PostMessageW maps any false to ERROR_INVALID_WINDOW_HANDLE. It also ignores the result entirely when the window is null, so posting to the caller's own thread always reports success. A bool cannot carry a second failure reason, so I am changing Post to return a DWORD error code: ERROR_SUCCESS, ERROR_INVALID_WINDOW_HANDLE, or ERROR_NOT_ENOUGH_QUOTA once the queue holds the limit. The PostMessageW comment will state the limit as 10000. Send keeps its bool, and I will move its comment so it stays accurate.

PostMessageW then funnels every branch into one error variable and calls SetLastError only on failure. The HWND_BROADCAST loop still ignores per-window results and returns TRUE. Any other callers of Post probably need a look for code that tests the result as a bool, because ERROR_SUCCESS is zero and would silently invert such a check. Tests should fill a queue to the limit and check that the next post fails with ERROR_NOT_ENOUGH_QUOTA. They should also check that a null-window post on a full queue now fails, and that a destroyed window still gives ERROR_INVALID_WINDOW_HANDLE.